When I step back or scrub the history, the device panel shows the recorded lamps and DAC, but not which ADC field (ADC1 or ADC2) the run had selected at that moment. Separately, if I change something in the past, such as editing a variable in the grid, the board timeline still keeps the recorded future, which no longer happened. Both views should match the moment and the run actually taken.

Today noteBoardAtStart records lamps, dac and rx into the board at start, and showMoment shows only lamps and dac. History's select_adc just passes the call on, so a moment carries no ADC selection. A new adc field in BoardState, where -1 means nothing shown yet, gets set wherever select_adc runs, both live and in replay. I record devices_->adcSelectionShown() at the start, so the state is right before the first SETB/CLRB 128, and showMoment calls showAdcSelection. The input boxes and ADC values stay the user's, as the existing comment says.

For the timeline, History already counts dropped futures but tells nobody where the drop happened. I add a callback that fires from go_live and pass_ended with the position, and in createHistoryActions I wire it to board_->drop_trace_from. It runs on the interpreter thread during a run, so I should check that drop_trace_from can be called from there. Tests should step back and forward over SETB/CLRB 128 and compare the highlighted field. They should also edit the grid at an earlier position, run on, and check that the trace keeps only the earlier entries plus the new ones.